The test and simulator sources are formatted inconsistently. Some switch cases and one-line functions sit on a single line, and some calls run past the column limit. Bring the whole tree into line with the project's formatting style so that future diffs stay clean.

In this test file, `expectedLength` has each `case` and its `return` on the same line. The `sim.start` argument list in the jitter test is also broken at a point the formatter would not choose. Other files in the tree have the same habits: single-line function bodies, long `&&` chains and `+` chains with operators at the start of the line, and calls that overrun the limit. The likely cause is that the code was written before the current style settings, or without running the formatter. The fix is purely cosmetic, so I'd rather apply the formatter across all affected files in one pass than hand-edit only the ones someone happened to notice.

Nothing may change in behaviour. The switch still returns the same lengths for `Old201`, `Plain407` and `Encrypted407`. The `--generate` and `--jitter-ms` arguments keep their order. The existing tests should pass unchanged, and a formatter check should come back clean afterward.